When a picker's drop-down list is open and the user has highlighted an item (with the wheel or the mouse), a change the program makes to the picker's items rebuilds the list and leaves nothing highlighted. Return then takes nothing. The highlight should stay on the item the user went to, wherever an insertion or deletion moved it. Only removing that item itself should clear it. This should hold for the image, detail and list-style colour pickers alike.

Today PickerItemsChanged clears m_list's items, fills them again, and sets the item index from PickerItemIndex(). Taking the items anew drops the list's hot item, so the user's highlight is lost and Return has nothing to take. Reading ItemHot() inside PickerItemsChanged is not enough. By then the items have already come or gone, so the old hot index may point at a different item. I need to follow the hot index through each insertion and removal as it happens. The pickers already do this for m_itemIndex and m_oldItemIndex in their OnInserted/OnRemoved handlers, so I'll add PickerItemInserted and PickerItemsRemoved to the base class and call them from there. For the colour picker I call them only when m_style is csList, since only that style uses this list.

The followed index goes in an optional m_hotAfterChange. Several changes can pile up before the list is made anew, so each step starts from the stored value, or from ItemHot() if nothing is stored. That optional is reset in PickerItemsChanged and in UpdateSelector. After the refill I set the hot item through the panel's state, but only if the index is within the new count. A removed hot item gives a negative index and highlights nothing. A test should cover both pickers across a rename, an insert before and after, a delete before, a mixed run of inserts and a delete, and deleting the hot item itself, checking what Return chooses.